The Ogg decoder writes decode errors to one process-wide error log. Other components are moving to report into the log of the game that owns them. The decoder should do the same: write into its owner's log, or drop the message when it has none.

Today TOggData::LogDecodeError moves PendingError into a local string, marks ErrorLogged, and hands the message to ErrorLogLib::WriteErrorLog, a global. DecodeToPCMStream builds a temporary TOggData, so its errors go there too. That ties the decoder to one shared log. The font, pad, movie and menu code are being changed to take a TErrorLog pointer or use their owner's log instead. I want TOggData to hold a public TErrorLog* Log, default null, and write only when it is set. The header gets a forward declaration of TErrorLog rather than an include. DecodeToPCMStream gains a trailing TErrorLog* log parameter defaulting to null, so existing callers still compile. It sets the log on its local TOggData before Open, so errors raised while opening can reach it.

An edge case: with no log, the message is still swapped out and ErrorLogged is still set, so it is consumed silently. Callers that own a log, probably in the sound component, still need a look so they pass it in. A test should check that a decode error lands in the given log, and that with a null log nothing is written and nothing crashes.